Some SDK log messages do not end with a newline, so in a crash report's log they run into the next message. A reader then cannot tell where one message stops and the next begins. Every message the SDK logs should end its own line.

In ZEVMachExceptionUnregister, two ZEVSDKLog calls have formats with no trailing newline. One fires when a saved port can't be restored through darwin::taskSetExceptionPorts. The other fires when the remaining mask can't be unset. ZEVSDKLog probably writes exactly what the format renders and adds no line break, so these messages join onto whatever is logged next. The same gap is in the network client, binary image lookup, compact unwind init, allocator and process code.

I could make ZEVSDKLog append the newline itself, but some formats may already end in "\n", so the formatter would need a look first. Instead I'll end each format with "\n" and leave the arguments and return paths as they are. The existing SDKLogFormats test already renders every format in the tree. It should also check that each rendered line is non-empty and ends in '\n', so a future message without a newline fails the test.